The File menu's "Import Media…" entry (Ctrl+I) only opens the file panel for stills and movies. There is no way to import a whole folder of material from the menu bar, because a single file panel picks either files or a folder, never both. Users who keep footage in folders have to select the files one by one. The File menu should offer importing a folder next to importing stills and movies, with Ctrl+I still opening the files panel and both entries following the chosen language.

Today the File menu in build() has one flat item, importMedia, under "素材をインポート…". It has Ctrl+I and Enabled::notWhileLoading, and the command runner maps it to presentAddClips with the files panel kind. A folder panel kind exists on the workflow side, but no menu entry reaches it. I want two entries grouped under the existing import title: "静止画・動画…" keeps Ctrl+I and importMedia, and "フォルダ…" has no shortcut and a new importFolder command. Both stay notWhileLoading.

The description is data: a flat list of Item aggregates that the builder walks. I don't want to add nested menu structures. I'll give Item a submenuKey string, and the builder groups consecutive items that name the same key into one submenu. A small inSubmenu(key, item) helper sets it. Because Item is brace-initialised, the item() and motion() helpers can spell out the extra empty member too. The submenu title must retranslate along with the top-level menus, so the builder has to keep a separate list of submenus. The runner needs an importFolder case that calls presentAddClips with the folder kind.

Edge cases: an item without a submenuKey has to close the current submenu, so the items that follow don't fall into it. Two submenus with different keys next to each other have to stay separate. The take column's import button should probably offer the same two choices. Tests should check that Ctrl+I still triggers importMedia, that the folder entry runs the folder panel, and that the submenu title follows the chosen language.